The occupancy statistic counts the nights sold only from each client card's current situation and dates. A card that has stayed several times contributes just one stay, so earlier stays drop out. Nights sold should count every stay, matching the rooms' own view of who slept where.

Today `occupancy` walks the client blocks and keeps those whose situation is "0" (present) or "3" (departed). For each, it splits the nights from Since to Leaving by month. A card carries one stay, so a returning guest's earlier stays drop out. That count also comes from its own reading of the cards, separate from the nights' model the reception side now uses for free rooms and conflicts. I would rather read the nights from that model than repeat the situation test here. I count its Present and Stayed holds, plus `unrecordedStays()` for cards that left before the history was kept. A hold's `last` is the last night, so I pass `last + 1` to `splitByMonth`. That keeps the old rule: a departure day is not a night. Reservations stay out.

The model needs a day, so `occupancy` takes `today`, defaulting to the current date. `computeStatistic` passes `settings.today`. The header comment has to say where the nights now come from.

Tests should pin down:
- a card with two recorded stays counts both;
- a present guest counts;
- a pre-history departure counts once;
- a booking counts nothing;
- unreadable dates count nothing;
- a fixed `today` gives stable figures.

The closure counting is unchanged.